OnOpen in CUaConnection does three jobs at once: it decodes the OpenSecureChannel request, checks the request and rotates the token, and builds the OPN response. That makes it long and hard to read or test. Split these jobs apart, keeping wire behaviour and error codes unchanged.

Today OnOpen checks the security policy and the sequence number and reads requestId. It then decodes the whole OpenSecureChannelRequest field by field into local variables. Next it checks the request type against m_state and the channel id, and it checks the security mode. It then rotates m_previous and m_current, clamping the lifetime. Last, it encodes the response body into a separate CUaEncoder and copies it into the OPN chunk with Raw. I'll move the decoding into a static reader that returns a small struct holding requestHandle, requestType, mode and lifetime. It needs no member state, so it can be static, and it needs only a forward declaration of CUaDecoder in the header. Response building moves into its own member function, which takes requestId and requestHandle.

The checks and the state change stay in OnOpen. That way the order still holds: nothing is sent until validation passes and m_current is updated. The response fields now go straight into the outgoing encoder, so the intermediate body buffer and its copy are gone. The output bytes should be identical. PatchUInt32 still writes the total size at offset 4. A test should compare response bytes for an issue and a renew before and after the split. It should also confirm the error codes stay the same: BadTcpMessageTypeInvalid for a wrong node id, BadRequestTypeInvalid, and BadSecurityModeRejected.